Every caller that puts a message on the prompt line has to assign prompt_text first and then call show_prompt. That is two steps that must stay in step. If a caller forgets the first one, the prompt line shows a stale message, and so does the error handler's redisplay. Showing a prompt should take a single step that carries its text.

Right now show_prompt(SheetState&) shows whatever sits in prompt_text on the blanked prompt line. So each caller, such as edit_answer and read_block_end in this file, ask_key, move_command and the storage menus, first assigns s.prompt_text and then calls show_prompt. prompt_text does two jobs. It holds what the prompt line shows, and end_command_on_error reads it to show the message again after an error. Because assigning the field and showing it are separate steps, a caller that forgets the assignment, or assigns and never shows, lets the two drift apart.

I'll make show_prompt take the text as an argument and store it in prompt_text itself. That way the field always holds what was last shown. I keep the field rather than dropping it, because the error path still needs it and now calls show_prompt(s, s.prompt_text). Every call site changes, including the converter's step lambda and the tests. A test should check that after show_prompt the prompt line and prompt_text both hold the given text.